When a player taps a HUD button (a touchpad tap, or a click fast enough that the press and release both arrive before one frame), the button fires, and the same tap also counts as a click on whatever sits underneath it. Tapping the inventory button over a hotspot can trigger the hotspot's action as well. Tapping the location back button over the floor can also run the floor script. A slow click on a button does not do this. Taps should behave the same way, so that the button alone takes the input and nothing underneath reacts.

In UI::stepPlay the frame dims the inventory button, calls updateHud, returns if that reports something, then runs stepAutosave, updateHover and handleClicks. A quick tap's press and release are both read in one frame. The release fires the button's callback, openInventory or the back-button handler. Since updateHud probably does not return true in that case, the same frame goes on to updateHover and handleClicks, and those treat the press/release pair as a click on the hovered object or the floor. locationBackButtonClicked already zeroes m_pressTimer so the release is not taken as a click, but that apparently does not cover the whole path.

My fix is a per-frame flag, m_hudTookPress, on UI. It is cleared at the top of the input part of stepPlay and set in both inventoryButtonClicked and locationBackButtonClicked. After stepAutosave, stepPlay returns if the flag is set, so hover and clicks are skipped for that frame. I prefer this to changing updateHud's return value, which may mean other things to its callers. It is also better than resetting more press state in each callback, which would still let updateHover retarget. Autosave still runs. Only the frame where the button fired is skipped, so later input is handled normally.

The test puts a hotspot under the inventory button and sets a back button with a leave script and a floor script. For each button it moves the pointer there and checks that the hotspot is hovered under the inventory button. It then taps and checks three things: the scenes run are exactly those expected (none, or only "L:leave"), the UI mode is inventory-opening or play, and the last player-history event is UIM_START_INV or UIM_BACK_BUTTON. Between rows it resets state and waits frames, because floor clicks are spaced.